When gc moves an orphaned data file into lost+found on a filesystem that cannot refuse to overwrite on rename, it falls back to making a hard link and then unlinking the original. If that unlink fails, the file is left under two names, in the data directory and in lost+found, and a later gc will move it again. A failed move should leave the file under one name, as it found it. The fault-injection tests should also cover this fallback, which they currently never exercise. They should keep building now that the save-temp prefix lives with the other workspace file-name rules.

Today `moveNoReplace` first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it does `linkat` into the lost+found directory and then `unlink` of the source. It returns the outcome of the unlink, treating ENOENT as success. If the unlink fails for any other reason, the new link stays in lost+found and the source stays in data. `moveIfOld` reports a failure, so the caller thinks nothing moved, but there are now two names for one file. I am making the fallback remove the link it just made when the unlink fails, keeping the original errno for the caller.

On the test side, the existing case "gc into a new lost+found" injects faults into mkdir, fsync and rename. The fallback path is unreachable there, because the rename with no-replace works. The fault shim has `fault::set_no_replace_unsupported`, which probably makes that rename fail the way an unsupporting filesystem would. I am adding a second case whose setup lambda sets it, and which expects the faulted calls to be mkdir, fsync, link and unlink. Both cases run the same gc step, so I am lifting the lambda out as `gcMove` rather than copying it. The setup lambda runs for every fault point, so I reset the flag once after the loop for each case. Otherwise it would leak into later cases, or into other tests sharing the shim.

The key check is that after any failed run, the snapshot never holds both "data/_orphan_9__1_" and "lost+found/_orphan_9__1_". There is one exception. When the fault is persistent, the `unlinkat` that undoes the link probably fails too, and then two names cannot be avoided. The check therefore applies only when `persistent` is false, and the comment says so. This check runs for every case, which is harmless for the save and index cases because those never create that orphan.

The test compares against the save's temporary-file prefix to pick out the save's open calls. That constant is moving from `SpaceMan::kSaveTempPrefix` to the file-name header, alongside the backup and data-file name rules that other code now shares. So this file needs to include "workspace/file_names.h" and refer to `vorla::file_names::kSaveTempPrefix`.

Other edge cases to keep in mind are an unlink that reports ENOENT, which still counts as a success, and a fault on the link itself, which already leaves only the source. The new case's list of faulted calls makes sure every step of the fallback is actually hit by some fault point. The assertions about files that must stay whole still hold for the orphan under its one name.